The interface update tests leave three behaviours unchecked. First, they do not confirm that during the restart wait after the mode command the run sleeps in 100 ms slices and pumps events after each one. Second, when a firmware file ends below 0x1040 (data only under 0x1000, or nothing but the end record), the progress bar must still start at 0, take its single step and end full rather than get a negative or empty range. Third, if the interface restarts as it takes the closing command, the run must still report "Updated successfully".

The test for the full update already checks the totals of the restart wait. It asserts that the clock slept 4000 ms in all and that the pump ran 2 + 40 + 65 times. The comment says the wait is 40 slices of 100 ms, each followed by pumping, but the totals cannot show that. One 4000 ms sleep followed by 40 pumps would pass, and so would 40 sleeps grouped differently. I want to record the order itself, and only for the window in which the mode command is the only report written.

To do that I hook the rig's clock and pump. The clock's onSleep receives the current time, so I keep the time of the previous sleep and log "sleep" with the difference. The pump's onPump logs "pump". Both log only while s.Written().size() is 1, which is the stretch after the mode command and before the interface has restarted. The expected log is 40 pairs of "sleep 100" and "pump". The comparison against 4000 ms and the pump count stays as it is, so the totals remain checked as well. One risk is that the first slice's difference is measured from the clock's start rather than from an earlier sleep. I need to confirm that no sleep happens before the mode command. If one did, the first difference would come out wrong and I would see it in the log.

The test onlyTheFirstBlockBelow0x1040 covers just one file, ending at 0x1030, where the bar maximum is 48. Two boundary files are untested. One has data only below the update area, so E is 0x1000. The other has nothing but the end record, so E is 0. For these, E minus 4096 is zero or negative, and the range would probably collapse or invert. The outcome I want is that the bar starts at 0, takes one step of 64 and ends full. In these two cases the maximum is 64. The 48 in the existing case suggests the maximum is the end minus 0x1000, and that the step is held at the maximum there. I have not confirmed this in the code, so I am reading it from the numbers only.

I turn the test into a data-driven one, onlyTheFirstBlock, fed by onlyTheFirstBlock_data with a file column and a barMax column. The file is held as a QByteArray, converted to a std::string and written through the temporary-files helper. The rows are FileEndingAt0x1030 (48), HexFile with a single record at 0x0FF0 (64), and an empty HexFile (64). All three rows pin the same points: one mode command, 123 erase reports, two for the block and one closing command are written. The only block sent is 0x1000. barMin is 0 and steps is exactly {64}. barPosition equals barMax. The flash matches the image. The status reads "Updated successfully" and no dialog is shown.

For the failure table I add "closing command not taken". The instrument vanishes after 1 + 123 + 130 reports, which is the closing command itself. The interface restarts on that command, so the update code does not check whether that write succeeded. The expected result is "Updated successfully", with the flag that stays true for the real failures set to false. The report count is 1 + 123 + 130, and the final column remains true as in the other rows. In the setup function this row becomes a "failclose" branch that calls VanishAfter with that count.

The point of these cases is to lock in existing behaviour, not to change it. If the production code handles negative ranges or the closing write differently, these rows will fail, and I will fix that code rather than the expected values.